The OS error test file has drifted from the project's automatic formatting style. Its case table uses hand-aligned column spacing, and one EXPECT_EQ call is wrapped differently from what the formatter would produce. The file should match formatter output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The Messages test builds a table of OsError codes and their expected messages, and the column spacing in that table was aligned by hand. The formatter wants column padding after the commas between entries, with entries aligned to the narrower widths it computes itself. In ExceptionReportAddsFullStopOnce, the first EXPECT_EQ breaks right after the opening parenthesis. The long expected string can in fact sit on the same line as the call, with the ExceptionReport argument aligned under it. The other test files that change alongside this one show the same kind of fix: wrapped string literals and split if/else bodies. So this looks like one formatter pass across the whole test suite, not a set of separate style choices.

I am only reformatting, not editing by hand toward a style I prefer, because the point is to match the tool exactly. No test data may change. The codes 2, 3, 4, 5, 32, 112 and 206, their message strings, and the expected report text with its CRLFs must stay byte for byte the same. The existing tests already pin that behaviour down, so no new test is needed. The check is that the tests still pass and that running the formatter again produces no further changes.